When the processor hunts for start-code prefixes (00 00 01) in a piece, it stops at every one. Most start codes inside a picture belong to slices (code bytes 01 to AF), and callers that only want picture, sequence or other non-slice codes have to come back after each slice hit and search again. That wastes most of the speedup of the SSE2 and AVX2 search. I want callers to be able to ask the prefix search to pass over slice prefixes. It must never miss a non-slice prefix, and it must never read a code byte beyond the piece.

Today `prefix_search::FindPrefixEnd(data, n, from, kind)` returns the first position k, from `from` up to `n`, where bytes k-2, k-1 and k are 00 00 01. If there is none it returns n. The SSE2 path walks whole 64-byte blocks while `k + 64 <= n`. If bytes remain and n is at least 66, it searches the last 64 bytes of the piece as one block and masks off positions before k. Otherwise it falls back to `Plain`. The AVX2 path builds its masks from two 32-byte halves. The current test checks every kind against a byte-by-byte loop, over several piece lengths around the block size and several start points.

The cost comes from slices. A picture has many slices, so a caller that wants the next picture or sequence code gets a slice prefix back on nearly every call and must restart the search. It would be cheaper to drop slice prefixes inside the vector mask itself. In `EndsSse2` and `EndsAvx2Half` I also load the byte after each candidate, which is the code byte. I subtract one and use an unsigned min against AE to find codes in 01..AF, then clear those bits of the hit mask with andnot. A compile-time template flag keeps the existing path unchanged when skipping is off. The slice range probably belongs with the start-code definitions, so those should be included rather than the numbers repeated.

Reading the code byte means a block now reads one byte further. With skipping on, the whole-block loop must require `k + 65 <= n` rather than 64. The tail block is harder. Its last position may be a prefix whose code byte lies past n, and that byte is not the piece's to read. So the tail search stays unfiltered, and the short-piece `Plain` fallback may not filter either. The contract therefore becomes looser: with skipping on, the search may leave out only prefixes whose code byte in the piece is a slice's. It may still return some slice prefixes, and callers must check the code byte themselves. I prefer this to shrinking the tail mask, which would need a second code path just to save a check the caller already makes. The AVX2 search needs the same reach and tail handling, and callers that want only non-slice codes then pass the flag.

There are a few edge cases. A prefix that ends on the last byte of the piece has no code byte inside the piece, so it must be returned whatever the flag says. The 0x00 picture code lies just below the slice range and must survive. The subtract-one trick maps it to FF, which is above AE, so it is kept.

For the test, I run the existing sweep twice, once with and once without skipping. Both the expected list and the list the search returns go through the same "kept" filter. A prefix is kept if skipping is off, if its code byte lies at or past n, or if that byte is not a slice code. The looser contract holds exactly when the filtered lists match. With skipping off the filter does nothing, so the old check is unchanged.

That sweep alone would pass even if skipping did nothing, so I add a targeted case. In a 300-byte buffer of 0x55 I place a prefix ending at 102 with slice code 0x05 and one ending at 202 with code 0x00. For SSE2 and AVX2, starting from 2, the search must return 102 without skipping and 202 with it. I also search a 103-byte piece from 39. There the last block is exactly whole and the prefix ends at 102, the final byte, so its code byte at 103 is out of reach. The search must still return 102.